The "number disagreement" check, which compares a count of shut wells with shutnet − shutnetprev, is written twice: once as a private helper in the field step and once inside ordershutwells. The copies can drift apart, and neither can be tested on its own. I want one shared check that both places use, with its edge cases pinned down by tests.

Today ordershutwells converts candidates.size() to a double and compares it with shutnet − shutnetprev. The field step has a private checkshutcount(shut) that does the same comparison on its state's fields. I want a free checkshutcount(shut, shutnetprev, shutnet, out) in the shutting module, declared in its header with <cstddef> for size_t. ordershutwells then calls it with candidates.size(), and the field step's private copy goes away. Its call sites probably need to pass state.shutnetprev and state.shutnet explicitly, which I still need to check. Keeping the exact "!=" on doubles matters, because the message has to fire in the same cases as before.

The tests should be table-driven and cover every branch of that comparison. An exact match, including zero shut with equal nets, prints nothing. A fractional difference such as 3.5 − 1.0 disagrees, and so does a count that is off by one or a negative difference. A NaN shutnet disagrees because NaN never compares equal. Two infinities disagree because inf − inf is NaN, which the header comment should state. Each row should assert that the output is either empty or exactly "number disagreement\n". A SCOPED_TRACE on each row tells me which one failed.